The worklist test fixture hands out its data module through an accessor call, and its settings through a further hop via a scratch object. Every worklist test repeats these calls, and so do the assertions that check the patient-list query slot, which adds noise. The fixture should expose the shared data module and settings directly, as plain members of the shared database object. Every worklist test, including the fill-statement tests, should then reach them that way. The behaviour under test must not change: same statements, same rows, same messages, same untouched slot after a refused fill.

Today the worklist fill tests take the shared fixture from WorklistDb::get() and call db.dm() each time they need the data module. That happens when they construct a WorklistFill for a session and list, and again when they inspect PatientListQuery. The form tests go further, reaching settings through WorklistDb::get().scratch().settings(). The fixture is one long-lived object per test run, so these accessors add nothing: they only return the same instance again. I want the fixture to carry the data module and the settings as members, so tests read db.dm and WorklistDb::get().settings directly.

I could keep dm() as a thin forwarding function next to a new member. That would leave two spellings for the same thing, and callers would drift between them. I prefer to change the fixture's shape once and move every caller over in the same step. Anything still calling dm() then fails to compile, and I can't miss a call site. The form test's Window constructor needs the same change, because its Context is built from settings and the data module. The fixture header and its setup code need a look too, to confirm the scratch object's settings end up in the member and the member is set up before any test uses it. Other worklist test files may also call dm() or scratch(), so I'll search for those.

In this file the change is purely mechanical. The parameterised WorklistFillStatements test builds the fill from db.dm and then compares db.dm.PatientListQuery.lines() and the bound parameter names against the case. The letter-case test, the empty-doctor-list test and the transcriptionist follow-up fill all pass db.dm into WorklistFill and need nothing else.

One place needs care: the refusal test for unreadable doctor lists. It first runs a good fill as the radiologist. Then it records the query's lines and recordCount and the visible ids. After each refused fill (the malformed and injection accounts), it checks that the slot is unchanged, still open, and still has the same row count. That test only means something if db.dm refers to one shared object across the loop and not a copy. So the member must be the data module itself, or a reference to it, and never a value copy taken per access. I'll make sure the member's type rules out an accidental copy; otherwise the "slot untouched" assertions would compare a copy against itself and pass for nothing.

There are other edge cases to keep as they are. The refusal path still runs the finished hook three times and still shows no dialog, so the message goes to the window and not to the fill. The empty-list case still clears the old row and leaves a note. After that, the transcriptionist fill produces five rows and no note. None of these depend on how the data module is reached, so their expectations stay the same.

The tests should keep pinning down exactly what they pin now. That means the statement text and parameters per mode, one row per patient, ids differing only in case collapsing to the first, a refused fill leaving the query slot and the visible list untouched, and the empty-list note. Once the fixture change is in, a full build of the test target tells me every caller was moved. An unchanged pass of these tests tells me the shared instance is the same one the accessor used to return.